The sound fuzz test file no longer matches the project's formatter output. Some statements run past the column limit, including the truncated-file vector setup, the junk loop-table write, the range erase and the odd-float table in SetOddField. Other spots are wrapped differently from how the formatter would lay them out, such as the loop-point case table. A formatting check, or anyone running the formatter, gets a noisy rewrite of unrelated lines. I want the file to be exactly what the formatter produces, with no change to what any test does, so later edits show only real changes.

This file holds the sound fuzz tests. AFileCutShortPlaysWhatThePlainDecoderGetsFromIt builds a truncated copy of each base file. LoopPointsWithBadTimesOrCountsNeitherFireNorMove walks a table of named bad loop points. A mutator class damages files in several numbered ways and sets odd loop-table fields from fixed tables. All of this logic is correct as far as this task goes. The only problem is layout. Several lines run past the column limit the formatter enforces. Other places break in spots the formatter would not choose. Running the formatter over the file therefore rewrites code nobody meant to touch.

The cause is simple: these lines are laid out in ways the formatter does not produce. One is the one-line for loop that fills bytes 8 up to kLoopHeaderSize with rng_() output. Another is the single-line file.erase call. A third is the kTimes initializer that packs several floats per line next to the long denorm_min() entry. The case table in the bad-times test is laid out one entry per line, and the formatter would pack those short braced entries two to a line. The cut vector construction breaks inside static_cast, where the formatter would break after the opening parenthesis.

I could pick a middle path and hand-wrap only the over-long lines. I could also add format-off markers around the tables to keep their current readable shape. Hand-wrapping would still not match the formatter, so the check would keep failing, and the next person to run the formatter would undo it. Format-off markers would freeze the layout but leave one file treated differently from the rest of the project for little gain. The cleanest choice is to accept the formatter's output exactly, even where it looks a little odd. The kTimes table will end up one value per line, and the case table two pairs per line with aligned columns.

The care point is that nothing may change except whitespace and line breaks. The cases array has to keep the same sixteen entries in the same order, with the same names and values. kTimes and kCounts are indexed through Below() from the seeded rng_. Reordering or dropping an element would change which values a given seed produces, and so would change what the fuzzer explores. The same applies to the arithmetic in the cut and erase expressions. The static_cast<long> conversions and the from/to bounds must come through intact. I will compare the file token by token before and after to confirm only layout moves.

Other files may come along with this. The formatter configuration, or other sources flagged by the same check, probably need a look, but nothing in this file depends on them. The SCOPED_TRACE string and the comments on the mutation cases stay as they are.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter reports no differences for this file, and that the whole fuzz suite builds and passes exactly as before. Any fixed-seed runs should give the same outcomes, which confirms the tables kept their order.